Error messages about settings files mangle file names on Windows. When a settings or editor-settings file sits under a folder with Japanese or other non-ASCII characters, the name in the message comes out in the local code page rather than UTF-8, so it shows as garbage. Worse, if a character cannot be represented, the attempt to name the file can fail outright instead of reporting the real problem. Every message about a settings file being missing, unreadable, too large or malformed should name the file in UTF-8, like the rest of our output, on every platform.

Every failure in this file builds its message by concatenating `path.string()` with a description. This happens in `ReadFileText` (not found, a folder, not a regular file, too large, cannot be opened, cannot be read), in `ReadWith` (a decoding or parse error), in `WriteSettingsFile` and `WriteEditorSettingsFile` (a formatting error), and in `SaveSettingsFile` (the unreadable file cannot be kept). The message text is otherwise plain ASCII, and `SettingsError` carries a `std::string` that we treat as UTF-8 wherever it ends up.

The cause is what `std::filesystem::path::string()` means. On POSIX it hands back the native bytes, which in practice are already UTF-8. On Windows the native form is wide, and `string()` converts it to the active ANSI code page. A name like 検索 turns into code-page bytes, or into question marks, or the conversion may throw its own exception. That exception would replace the `SettingsError` we meant to raise. Either way, what the user sees no longer matches the UTF-8 the rest of the program prints. The main of ubin-serve already passes the data folder through `ubin::ToUtf8`, which shows the intent.

I want one shared conversion, `PathToUtf8` from `base/path_text.h`, used wherever a path is turned into text for a person. Calling `u8string()` at each site would also work, but in C++20 it returns `std::u8string`, so every site would need its own cast back to `std::string`. Repeating that cast across a dozen messages in several modules invites mistakes. A single helper also gives one place to fix if the Windows behaviour needs adjusting. The same substitution applies outside this file: the manifest reader and parser, `FindIndex` and its postings errors, the `Name` helper in the directory code, the static file loader in ubin-serve, and the check command's "has no manifest" line. The ubin-serve startup log should use it for the page folder too. Doing it all at once keeps the messages consistent, so nobody has to remember which modules were converted.

The behaviour around the messages stays the same. The checks and their order in `ReadFileText`, the size limit `kMaxSettingsFileSize` and its KiB wording, the retry logic in `ReadWith`, and the rename to `kUnreadableSuffix` are all untouched. Only the text that names the file changes. On POSIX the output should probably be byte-for-byte what it was. In the `SaveSettingsFile` message, the kept file's name is still produced with `kept.filename().string()`, and that still needs a look.

Tests have the mirror problem. A test that builds a path from a narrow literal such as "検索.IDX" gets it interpreted in the code page on Windows, and a test that turns a path into text with `string()` does too. The ubin check test should build paths with `PathFromUtf8` and read them back with `PathToUtf8`. It should also copy the sample directory by its parent path, because Windows does not treat a name with a trailing separator as a folder.

For this file, a test should create a temporary folder with a non-ASCII name and ask to read a settings file in it that does not exist. It should assert that a `SettingsError` is thrown, rather than a conversion error. It should also assert that the message contains the folder name in UTF-8, followed by ": file not found". A parse error in a file under such a folder should likewise carry the UTF-8 name before the parser's own text.